With a history of years of parcels, the window is slow to come up. Every start checks the whole database file for damage before anything else can happen. It also re-reads and re-applies a saved list that can run to ten thousand lines, even when the list has not changed since the last run. The watcher and the tray tooltip go through every listed parcel, including the many long since signed for. Start-up should feel the same with a large history as with an empty one. Damaged files must still be found, moved aside and reported to the user once.

Today `open` probably runs SQLite's damage check inside `openAt`, and `m_openFoundBroken` records when that check fails. When it does, the damaged file is renamed with a `.broken-` timestamp, its `-wal` and `-shm` files are removed, a fresh file is opened, and `m_problem` carries a message. For a file of many megabytes that check reads everything before the window appears. I'll have the open skip the check when the file is larger than `kCheckedAtOpenBytes` (4 MB) and set `m_checkPending`. `checkFile` is static and uses its own read-only connection, so it can run on another thread. `recoverDamaged` then does the same move-aside-and-restart as the open. I'll factor that into `startAgain(now)` so the two paths can't drift. The session starts the deferred check a second after start-up and, on recovery, follows the saved list again, tells the problem once and reloads the overview.

The second cost is the saved list. Going through the entries again costs the same whether or not the list changed. I'll keep a digest of the lines in a new `facts` table, added by a migration. `followSavedLines` compares the digest of the incoming lines against the stored one and skips the work when they match. When they differ, `listsExactly` can still avoid rewriting rows when the parcels and their order are unchanged. Comparing row text without building a `QString` helps there.

The third cost is `listedParcels`, which loads every listed parcel for the watcher's missed-check scan and the tray count. `activeParcels` returns only the listed parcels not signed for, plus any with unseen news, which is all those callers use. `allParcels` and `listedParcels` stay for the overview.

Edge cases: a small file must still be checked at the open, with `m_checkPending` left false. `recoverDamaged` with "ok" must return false and change nothing. A fresh or recovered database has no stored digest, so the list must be read in full. Tests should cover these cases. They should also check that a changed single line changes the digest, and that `activeParcels` leaves out signed-for parcels unless their news is unseen.